The recall data entry window has accessibility and usability gaps. Long numbers in the input and output grids get cut off or elided because the columns have a fixed width. The output vector cannot be selected or copied, so users have to retype results. Screen readers cannot tell what each grid is. They hear neither the label beside it nor any description. The grids should widen to show every value whole. Ctrl+C should copy the current row's values. Each grid should be named by its visible label and described by its tooltip.

Right now CellGrid is a QTableView over a CellGridModel that keeps each cell as a plain string. Column widths come from the header's default section size, so a long value such as a full-precision output is elided. The recall screen also turns selection off on the output grid, and nothing in CellGrid handles a copy shortcut, so there is no way to get a result out. Nothing ties a grid to the label above it, and a tooltip does not feed into the accessible description that screen readers use.

For widths, I want an opt-in call, fitColumnsToText, because not every CellGrid should grow. It turns off eliding, connects the model's dataChanged signal to a private fitColumns, and does one full pass straight away. fitColumns goes over the changed columns only. It skips the frozen label column and takes the largest sizeHintForIndex over all rows. It adds one pixel when the grid lines are shown, and it never goes below defaultSectionSize. The width is set only when it differs, so the grid does not relayout for nothing. Edge case: with no rows or no columns, the first pass is skipped.

For copying, I could override keyPressEvent, which already exists, but a QAction with QKeySequence::Copy and a WidgetShortcut context is cleaner and also shows up in context menus. currentRowText uses the current row, or row 0 if there is none, and returns empty if there are no rows. It takes the value columns only, trims them so the sign blanks are dropped, and joins them with tabs. On the recall screen the output grid then has to keep its selection instead of NoSelection. The tooltip part is an event override on ToolTipChange that copies toolTip() into the accessible description. A free function, nameGridAfterLabel, sets the label's buddy and uses the label text, with '&' removed, as the accessible name.

Tests should check that currentRowText gives trimmed, tab-separated values, and that it falls back to row 0. They should also check that a column widens after setText with a long value and never shrinks below the default. Finally, they should check that Ctrl+C puts the row text on the clipboard and that the accessible name matches the label.